Every test window in the suite builds its own temporary data folder, scripted prompt seam and app context, then checks by hand that the folder came up. The paper answer-sheet tests repeat this setup, and the other window tests do the same. The sheet's render test also writes its page grabs and two zoomed crops straight into the system temp folder under ad-hoc names. The setup should be shared, and screenshots should be saved the same way every window test saves them. That keeps the fixtures consistent and the captured images easy to find and compare.

Today the Sheet struct holds a TempDataFolder, a ScriptedPrompts and an AppContext built from the folder, its databases and the prompts. Its constructor calls qFatal when tmp.ok() fails and then builds the Frmpas2 window on the context. The main window tests' Main struct and the capture window's Fixture carry nearly the same members and check. So the cause is plain duplication. The cleanest fix is to derive Sheet from a shared test::AppFixture that owns tmp, prompts and ctx and does the failure check itself. Sheet then keeps only its window pointer. Because the members keep their names, s.prompts, s.tmp and ctx still work unchanged in the test bodies. The fixture header probably still needs a look to confirm it exposes exactly those names and dies early on a bad folder, as the old code did.

In renderBothPages the current code grabs the window and saves it as paper_sheet_page1.png and paper_sheet_page2.png under QDir::tempPath(). It also saves two enlarged crops of fixed rectangles, the validity block and the bottom bar, and nothing checks whether those crop saves succeed. I would rather route both page shots through one helper, test::saveShot, taking the widget and a hyphenated name like paper-sheet-page1. That gives the sheet the same location and naming as the other window tests, with each save still wrapped in QVERIFY. I'm dropping the zoom crops. They are hard-coded pixel rectangles scaled to arbitrary sizes, they break quietly if the layout moves, and the helper only deals in whole-window shots.

In emptyCodeBoxMessages I'm also dropping the assertion on the notice title. The test's job is the message text and that it is a notice, and both of those assertions stay. The title string is a detail of the prompt seam rather than of this window, so I leave it out of this test rather than pin it twice.

What the tests should keep pinning: the empty-code message on Command3, the "pick a subject first" text on Command1, Cmdnext and Cmdback, and the page-one checks on box heights and text before paging. Both page screenshots must save successfully. The sheet's construction should still fail loudly when the data folder can't be made, now through the shared fixture instead of inline.